A school site with a long address can produce handout links that fit only a very large QR code. Printed on the 30 mm slip, such a code has modules too fine for a tablet's camera to read, so pupils can't scan their links. A site should be accepted only if its links fit a QR code that stays readable at slip size. Longer sites should be refused with the existing explanation.

Today kLongestQrText is 2331, what a version 40 code holds at the medium error correction the handout uses. SiteRefusal accepts any site whose links stay within that. For the handout of the longest accepted site, the test only checks that it has one svg. That stops the handout from failing to render, but not from printing a code nobody can scan. At 30 mm, a version 40 code's modules are far below what a camera resolves. I'll cap the link length at what version 10 holds at medium correction, 213 bytes in 57 modules of about half a millimetre each. I'll expose that module count as kLargestQrModules so the test doesn't hard-code a second magic number. The alternative is shrinking text per code or printing larger slips, which changes the layout rather than the acceptance rule. So the limit goes in the refusal.

The test should pin that the longest accepted site yields exactly kLongestQrText characters. It should check that its handout draws one svg whose viewBox is kLargestQrModules plus 8, which I read as a four-module quiet zone on each side. One more byte must still be refused with the same message quoting the new numbers. I probably also need to check the QR encoder picks the smallest version and keeps medium correction. Otherwise the viewBox check fails.